The test fixtures can only install a logging stub directly at a routine's address. Some routines have too little room before the next routine or a hooked address to hold the whole stub. Tests need a way to log calls to such routines without overwriting neighbouring code.

Today put_logging_stub writes the full arm_logging_stub bytes at the routine's own address. That works only when enough bytes are free after the entry point. When the next routine or another hooked address sits close by, the stub spills over it and corrupts code the test depends on. My fix is to put just a single ARM branch at the routine's address and write the real stub somewhere roomier, at `place`. I still generate the stub with `address` as its identity, so the logged call records the routine the guest actually called, not the trampoline location.

The branch is encoded as 0xEA000000 with the offset (place − address − 8) shifted right by two and masked to 24 bits. The mask keeps backward targets correct through two's-complement wrap, but a target outside the ±32 MB branch range would silently wrap, so callers must pick a nearby `place`. A test should check that calling `address` lands in the stub, returns `value`, and logs `address` with the right registers.